Returning a stored value that is all ASCII in its ANSI form is a hot path, and CopyAsciiAnsi copies it one UTF-16 unit at a time. I want this copy to run faster, with output byte for byte the same as today, terminator included.

CopyAsciiAnsi takes the smaller of the requested size and the number of UTF-16 units in stored. It writes the low byte of each unit to out, one at a time, and adds a zero terminator when chars is less than size. I plan to handle four units per step. I read eight bytes into a uint64_t with memcpy, so alignment does not matter. Two shift, OR and mask steps pack the four low bytes into 32 bits, which I write out with memcpy. The existing per-unit loop stays as the tail for the last zero to three units.

The packing has two limits. It holds only on a little-endian layout. It also relies on every high byte being zero, because the OR folds a high byte into its neighbour. The per-unit loop simply drops the high byte, so I need to confirm that callers reach this function only for text already known to be ASCII. A test should compare the output with the per-unit result for chars counts 0 through 9. It should cover size both below and above the unit count, check that the terminator is written only when chars is less than size, and check that no byte beyond that is touched.